Every export currently funnels through one export-wide lock, and the camera registry hands out plain references that only that lock keeps valid. This means a finalize running alongside configureCamera could destroy the camera it is still using. Exports should be able to run concurrently while each keeps hold of the cameras it looked up, so that a concurrent finalize only retires those cameras and never frees them mid-use.

Today configureCamera gets the registry through CameraList::GetInstance, which returns a reference guarded by exportLock. It calls IsCameraAvailable and then passes GetByName's Camera& straight into ConfigureCamera. That is only sound while every export holds exportLock. The registry header is moving to CameraList::Current, which returns a shared_ptr and takes its own registryLock for the lookup. GetByName also now returns a shared_ptr<Camera>, and the lambda's annotation changes from exportLock to exportFrame. This export has to follow those signatures.

I hold the registry in a local shared_ptr and call through it. The camera that ConfigureCamera receives is then a shared_ptr temporary that stays alive for the whole call, even if ReleaseInstance runs meanwhile.

openCVLPort runs its work inside WithCameraNamed under the camera's lock. For configureCamera I keep the direct GetByName. I still need to check whether ConfigureCamera's signature takes the shared_ptr or needs a dereference.

A test should pin down two things:
- An unknown name still logs the error and returns 0.
- A finalize racing an open configure dialog leaves the camera object valid until configureCamera returns.